Two test programs each build the same local mail-run settings by hand. They use the same recipient, sender, password, loopback server, subject and pyth_mail.py script path, and differ only in mode, resource directory and port. Keeping these copies in step is error-prone. I want a single shared definition so both programs stay identical.

Right now this program, in its Card branch, fills a Mail_Run_Settings field by field. It sets mode to Card, the recipient a@example.org, sender me@example.org, password "secret", server 127.0.0.1, subject "Hello", the port from argv[3], and the script as argv[2] plus "/pyth_mail.py". The other test program does the same with No_Card, argv[1] and argv[2]. The only things that vary are the mode, the resource directory and the port, so I'm moving the common part into a helper in programs/Local_Mail_Run.h, in a test_programs namespace. It takes those three values and returns the settings.

The result can then be a const local. Mail_Sender only reads it through its constructor, so nothing needs to mutate it afterwards. I'm passing the mode in rather than writing two helpers, because the mode is the only field that differs apart from the argv values. The argv indices differ between the two programs, so each caller keeps converting its own arguments with QString::fromLocal8Bit. The helper needs a build entry next to Terminate_When, and the behaviour of both programs should come out byte-for-byte the same. The existing mail tests that run these programs should keep passing unchanged.